The Qt translations are installed unconditionally at startup, so Qt's own strings, such as standard dialog buttons, always come out in Russian. The language choice on the "Окно" settings sub-page is hidden. A first start also ignores the system locale.

I want three things. The language group should be visible on that sub-page. A first start without a settings file should take its interface language from the environment. Qt's own strings should match the chosen interface language, at startup and whenever the user switches language. Without this, non-Russian users see a mixed or unreadable interface.

Today `main` calls `InstallQtTranslations(app)` before the window exists and never revisits it. `THuebit` is built from a fresh `ProgramSettingsLocation()` and knows nothing about the environment. I plan to compute the settings location once. I will check whether `loadPath` exists, pass that and `LocaleFromEnvironment()` to a `StartLanguage` helper, and hand the same location plus the result to `THuebit`. An empty result probably means the settings file will decide, which would most likely leave the built-in Russian. So before the window is built I enable Qt's Russian exactly when the start language is empty. This matters because message boxes can appear while the window is being created, after `ProgramEnd` is set up, and they should already speak the likely language.

Once the window has loaded its settings, the truth lives in `window.appearance().builtInLanguage()`. I apply that, then connect `WindowAppearance::languageChanged` so later switches from the now-visible language group toggle Qt's translations too. Changing translators in one place through `FollowInterfaceLanguage` seems better than scattering installs across the UI. Inside `FormCreate`, a non-empty start language has to be restored before `SetSampleText(m_uiTexts[0])`, because the sample text takes entry 0 of the interface texts. An existing settings file must win over the environment, so the start language only matters on a first start.

Tests should pin down four cases. With no settings file and a non-Russian locale, the interface uses that language and Qt's Russian is off. With a settings file present, the environment is ignored and the saved language applies. Switching language at runtime flips Qt's translations both ways. The sample text on a first start comes out in the start language.